The simulated Unity 4K receiver program, kestrelpoint-receiver-sim, has a --help option but cannot report its version. It should answer --version with the Kestrelpoint version, as the other programs in the package are expected to. That way a user or a packaging check can tell which build is installed.

The simulator's main sets the application name on QCoreApplication. It builds a QCommandLineParser with a description, addHelpOption and its own options, such as --device. There is no version option. Nothing sets the application version, so even if a --version option were added it would print the name with an empty version. Qt's parser handles both halves with built-in calls. I set the application version from KESTRELPOINT_VERSION, then call addVersionOption next to addHelpOption. Qt then prints the name and version and exits, the same way it does for --help. That is better than hand-parsing a flag, and it keeps the format consistent with Qt tools.

KESTRELPOINT_VERSION has to be defined when this file is compiled. The build setup probably passes it to the main program already, but I still need to check that the simulator's target gets the same define. Otherwise the build breaks. The package now brings in lintian checks and manual pages. A man page produced from --help and --version output would likely want a real version there, which is probably the reason this matters now. A test should run the simulator with --version and check that it exits successfully and prints the project version.